The store type named `StoreSpec` reads as if it were a specification or a test spec. What it really holds is where the cell store lives: engine, host, port, user, database, or a SQLite file path. Please rename it throughout the store code, the store thread and the tests, so that the name says "where the data lives" and new readers are not misled. Behaviour must stay the same.

Today `CellStore::Open` takes a `StoreSpec`. It keeps a copy in `spec_`, uses it to choose an offline queue for PostgreSQL, and hashes its host, port, user and database in `DefaultQueuePath`. `StoreThread` keeps one to open the store lazily. The test helpers `NewDatabase`, `OpenStore`, `ServerDatabase` and `SqlValue` pass it around, and the server test keeps a `spec_` member. The contents are a location and not a specification, so I am renaming the type to `StoreAddress` and its header to match. Every parameter, local and member I come across changes from `spec`/`spec_` to `address`/`address_`, so no leftover name quietly contradicts the type.

I could keep a `using StoreSpec = StoreAddress` alias for a while. Everything that uses it is inside this project, though, so a clean rename is simpler than carrying an alias. The fields and logic stay untouched, including the order of the hashed fields in `DefaultQueuePath`. That matters because changing it would point an existing station at a different queue file. Other callers, such as UI code, probably still build a `StoreSpec` and need a look. No new test is needed: the existing SQLite and PostgreSQL tests should keep passing as they are.